When a resume has continued the pod but removing the job's suspension record hangs, the bound answers the resume as failed. Even so, the job is not shown as running until the removal finally ends, which can take minutes while the cluster refuses it. Every later control on that job waits behind it, so a stop of the running job does not reach its pod meanwhile. Once the bound has answered, the job should show as running and later controls should proceed.

Today, once the pod is continued, runControl calls setSuspensionRecord to remove the record. The completion lambda is the only place that calls showResumed(job) and endControl(control). When the bound answers the resume as failed first, nothing else marks the job running or ends the control. The pod really runs, but the job's status stays stale, and the controls queued after this one sit behind the removal for as long as it takes. I want a second path that fires when the bound answers. It shows the job resumed and ends the control, and the removal's own completion still reports success or failure when it lands.

I hand that path to the control through armUndo. If arming fails and isAnsweredByBound() is already true, I call it at once. That covers the case where the bound fired before I could arm. Both paths can show the job resumed, so a shared atomic flag makes showResumed run only once, whichever comes first. The callback captures weak pointers to the Api and the control, so the control does not keep itself alive through what it holds, and a torn-down Api or control just returns. endControl may now be called twice, from the bound path and from the removal's end. I still need to check that it tolerates a second call for the same control. A test should hold the PATCH, pass the bound, and expect error code 9, status Running, and a later stop that completes and reaches the pod with kill -TERM. After the fault is released, the record should be gone.